Finding which of a Vorn's handles names the model being replaced means scanning the Vorn's whole model list on every model change, and every caller keeps its own plain vector of models. I want the reverse lookup owned by the list itself. Answers stay the same, including the first handle when a model is listed twice.

Today set_entity_model takes a span of ModelHandle. After swapping the component it walks that span from the front, comparing raw pointers with the previous model, and returns the first matching index or nothing. This costs time in proportion to the list length on every call. The knowledge of how handles map to models also sits in this function and not with the list that gives out the handles.

I'll have set_entity_model take a const ModelList& and ask models.handle_of for the previous model's pointer. The list probably keeps its own reverse index. Whatever it uses, it has to give back the earliest handle when the same model is pushed twice, because that is what the scan gives now.

Other code has to move with this. The header's declaration changes. VornContainer and RendererCommands keep a ModelList, and VornContainer::models() returns all() as a span. The tests and the fuzzer build ModelList values.

One test should list a model twice, with push_back returning 2. Setting handle 2 should answer absent, since nothing was there before. Setting handle 0 should then answer 1, not 2.